Starting the save store does more work on the caller's thread than it needs to. Before Lib_SaveInit returns, it copies the whole loaded save image into the writer's private copy, and every game pays for that at start-up even if it never saves. That copy should happen in the background instead. Nothing visible may change: reads work at once, a write or a pointer handed out for writing never races the copy, and a save made right after starting from an existing file keeps every slot that was loaded from disk.

Today Lib_SaveInit loads the file into g.image and then memcpy's the full kSaveImageSize bytes into g.mirror, all before Recover runs and before the writer thread starts. The mirror is what the writer works from when it commits, so it has to match the loaded image. Only the writer needs it, though, and nothing else touches the image while the store is quiet, so the copy can move to the writer's thread. One side effect is that the copy then happens after Recover rather than before. Whether Recover changes g.image, which would make the later copy matter for correctness, I still need to check.

My plan is to let the writer's first run of Lib_SaveWriteCB do the copy whenever a new flag says the mirror is not ready. Init sets that flag false and sets g.busy to true, so anything already waiting for the writer to go idle also waits out the copy. That reuses the existing busy and condition-variable protocol instead of adding another wait path. When the copy is done, the callback takes the mutex, sets the flag, clears busy, notifies, and returns 0 without touching the commit logic. The memcpy itself can run outside the lock, because the image is frozen until the flag is set. I'm assuming the thread runner calls the callback again for later jobs; that needs a look.

The freeze has to hold. Every path that changes the image or could let a caller change it should block until the mirror is ready. That covers ClearPart, WritePart, and op 4 of Lib_SaveDataAccess, which hands out a raw pointer the caller may write through. Each of these waits once on the condition variable under g.mutex. Once the flag is set the wait returns at once, so the cost afterwards is only a lock. Reads need no wait. The flag is reset in Init next to the other state, so a re-init starts clean. If the writer were killed through the test seam before its first job, the writers would block forever. I don't expect that ordering in tests, but I should confirm.

The test should start from a file on disk, save a different slot, reload, and check that the slot loaded earlier still passes Lib_SaveSlotCheck and still holds its data. That proves the deferred mirror really carries the loaded contents into the first commit.